Writing to a log opened with OpenLog is not all-or-nothing today. When a write fails, for example on a full disk, part of a record can stay at the end of the log. If the log did not exist before, an empty log file is left behind. A failed append should leave the log exactly as it was. A log that this opening created and that ends up empty after a failed append should be removed again. A log that already existed must never be removed. Otherwise a disk that runs out of space leaves confusing half-written lines or empty files.

OpenLog currently opens the path with O_RDWR | O_CREAT and the usual guard flags, then takes an exclusive flock with a deadline. Because O_CREAT is used directly, the File has no way to know afterwards whether it made the file or found it. It also keeps no path, so after a failed write it could neither clean up nor tell which name to clean. The remedy needs two things: an opening that knows whether it created the file, and an append that can undo its own effect.

For the opening, I first try without O_CREAT. On ENOENT I try again with O_CREAT | O_EXCL, and only an exclusive create counts as "created". Another process can create the file between the two calls, which shows up as EEXIST, and the file can also vanish again in between. So I retry the pair a few times (three rounds) instead of failing at once, and any other error ends the attempt. Plain O_CREAT would be simpler, but it cannot tell the two cases apart. I keep the native path and the created flag as members. That means the header needs <string>. The move constructor and move assignment must carry both members along, and Close must clear them.

The new append seeks to the end and remembers that offset, then writes. On failure it truncates back to the remembered offset, so a partial record is cut off. It removes the file only when all of these hold: the truncation succeeded, the offset was 0 (the log is now empty), this opening created it, and the name still leads to the same device and inode as the open descriptor. I use lstat for that check, which fits the O_NOFOLLOW opening. The name may meanwhile point to another file, and that file must not be deleted. The write's errno is saved before the cleanup calls and put back into m_error afterwards, so callers see why the write failed, not some later call's result. Callers that write logs today probably need to move to this append; that still needs a look.

Tests should cover several cases. A failing write into an existing log must leave its earlier contents byte-for-byte intact. A failing first write into a newly created log must remove the file. If the name has been replaced by another file before the failure, that file must stay. A moved-from or closed File must not remove anything. A full disk can be simulated with a small filesystem or a file-size limit.